When a DXF drawing is imported as hinges or a lock core, the importer takes its drawing unit from $INSUNITS or a guess. If that is wrong, for example a drawing made in inches but read as millimetres, the user cannot correct it. Today the only option is to cancel and fix the file elsewhere. The user needs to be able to pick a different unit after the import. The geometry should then be rescaled and the same model rebuilt from the same outline or faces. The report should record that the user chose the unit.

Today the importer keeps the read sheet and a copy of its report in `m_sheetReport`. `chooseHingesOutline` and `chooseLockCoreFaces` each copy that report, build a model from `m_sheet->geometry` with the new choice, and store the model and the report. Letting the user pick a unit means rebuilding the model from rescaled geometry. That is the same work a third time, so I'll pull it into one private `rebuild()` that uses the current `m_hingesOutline` or `m_faces`. The two choose functions then only record the choice and call it. `rebuild()` keeps the old model if a build returns nothing, but it always stores the new report. A failure therefore still shows up in what the dialog reports.

The new `chooseUnit(int code)` refuses when there is no model, when the sheet report carries no unit, or when `unitOfCode` knows no such code. Choosing the unit already in use returns true and does nothing. Otherwise it scales the sheet geometry in place by the ratio of the new unit's millimetres to the old unit's. `scaleGeometry` can refuse when coordinates would exceed the limit, and in that case I return false before touching anything else. I keep the drawing's own `insunits` on the new unit so the report still says what the file claimed, and I set `chosen` so the report says the user overrode it. Scaling by the ratio rather than from the original lets repeated choices compose. A round trip may drift slightly in floating point, which I expect to be acceptable.

Tests should check the following. Switching from millimetres to inches scales outline geometry by 25.4 and keeps the same outline or faces. Choosing the current unit is a no-op. An unknown code or an overflow returns false with the geometry and report unchanged. The report's unit ends up with `chosen` set and the original `insunits` kept.